The operator setup window covers the whole screen and can only be left through its own buttons and keys. Today a failure the operator cannot fix from inside it traps him there. A data folder whose lookup fails (a loop of links, a file in its place, a stale or unresponsive share) keeps the focus and stops Ok. A settings file that cannot be written (read-only share, full disk) also keeps the window open. Each such failure should be reported once, and Ok should still close the window. Nothing that failed should be stored, and nothing should carry on as if it had been.

Two tests currently pin down the trapping behaviour. The failing-lookup rows of cartellaDati ("loop" and "file", left with Tab or Ok) expect message 109 with the folder and the errno text. They also expect the box to take the focus back and keep the typed text, and the window to stay visible after Ok. scritturaFallita points FileIni into a folder that does not exist and expects Ok to report the first unsaved setting and leave the window open. For a window with no other way out, that is the fault. The operator cannot repair a share or a disk from here, so holding him only blocks the station.

I will drop those expectations and fold both kinds of failure into one data-driven test, nonTrattiene. It crosses the cause with whether the data-folder row is locked (IniFile=0) or editable, and with how the operator tries to leave. The ways out are a plain Ok, the periodic verification with its password cancelled and then Ok, Tab out of the data box twice and then Ok, and a click on the acceptance box from the data box and then Ok. In every case Ok must close the window, and the last event code must be ntfChiusura. I check the Tab exits one at a time, so a focus that snaps back fails on its own line rather than later.

Rather than faking lookups, I want real faults. The stale-share and I/O-error lookups need a FUSE share. That mounting code is already copied across other test files, with its QProcess, scope guard, umount2 and skip rules. It belongs in a shared helper that all of them use. The read-only and full cases need a small tmpfs that can be made read-only or filled. When running as root without a tmpfs, or with no /dev/fuse, the rows skip instead of failing.

The expected outcome splits by cause. When the settings file cannot be written there is exactly one message: it starts with text 111 and names the file, the "[MCTC]" data-folder key and the errno text. The ini must be byte-identical to before. No ".tmp" file may be left beside it, and gControlloVisivo, ticked in the ini at load, must stay false, since nothing after the failed write should run. When the folder lookup fails, message 109 appears once if the row was editable. It also appears if the acceptance click unlocked a locked row, because then the folder it holds is checked. A row the operator never could change gets no message. In that branch the rest of the save goes through: gControlloVisivo becomes true, the folder is not written, and after a click the acceptance box is stored as clicked.

One edge case is the acceptance click. A message raised as the focus leaves the box swallows the click that moved the focus. So when the box is unchanged and one message has been shown, the test clicks again, and then requires the box to end in the expected state and the data box to have lost focus. The verification path must still ask for the password, and the window must survive the cancel.

On the code side, the setup window probably needs to stop re-focusing the data box after a failed lookup, and Ok needs to close after reporting. The save also has to stop at the first failed write without touching the globals that follow it. The "file" case runs in local mode under DirDati, and the others run under ReteDati, so the key naming in message 111 has to follow the mode.